The tray icon's hidden window is titled "SipLink", the same as the main window. When the setup or another program looks for SipLink by that title and closes what it finds, it can hit the icon window. SipLink then loses its icon but keeps running. Any close request should end SipLink cleanly, whichever of its windows receives it.

At present the tray window registers with class "SipLinkTray" and title "SipLink". A program that looks up the main window by title can get this hidden window instead. Handle has no case for WM_CLOSE, so that message probably falls through to default processing. The window is destroyed, and only the icon goes away while SipLink and its agent keep running. I rename the title to "SipLink notification icon" so the name belongs to the main window alone, with a comment saying why. A rename alone still leaves other ways for a close to land here, such as enumeration or a lookup by class, so I also handle WM_CLOSE by calling chosen(Exit). That runs the same orderly shutdown as the menu's Exit, and the handler returns 0 without destroying the window itself.

The test helper TrayWindow currently searches by class plus the old title, so it has to search by class only. A new test should check two things. First, exactly one window of SipLink's process is titled "SipLink", and it is not the tray window. Second, posting WM_CLOSE to the tray window ends SipLink with exit code 0 and leaves no agent behind.